Uploads have no good path today. Every request body is held in memory and parsed as JSON, under one size limit. Large uploads need their own per-route size limit and must not sit in memory. Unauthenticated clients must be refused before any of their upload is stored.

Right now ApiRoutes::add wraps each handler. For Access::User routes it checks the "Bearer " authorization header inline and verifies the token through m_tokens. It then parses a non-empty POST/PUT/PATCH body as JSON and runs the handler inside reply::guardStorage. The router is being given streamed routes, with a per-route body limit, a temporary body file and a guard that runs on the request head. ApiRoutes needs a matching entry point, addStreamed, that takes maxBodyBytes and never parses the body as JSON. I am pulling the token check out into a private authenticate() that returns an optional refusal, so add, the head guard and the streamed handler all share one check instead of three copies.

The guard runs authenticate inside guardStorage, so a storage failure during verification yields that failure response and not a crash. A non-200 result wins; otherwise the refusal, if any, is returned. The handler re-authenticates on the full request to fill request.user. Tests should pin down a 401 with no body stored for a missing or bad token, an over-limit body being rejected, and the handler seeing bodyFile while body stays empty.